Several parser test fixtures each repeat the same boilerplate: a SetUp override that calls resetParserState() so every test starts with a clean parser. The fixtures should share one common base for this reset, so the reset can no longer drift or be forgotten in a new fixture.

Right now OntologyParserErrors, RejectedText and OntologyParser (in another test file) each derive from gtest's Test or TestWithParam and write the same protected SetUp that calls resetParserState(). That is three copies of one idea. A new fixture that omits it would quietly inherit parser state from earlier tests. I want one base class, FreshParserTest, which owns the reset in its SetUp, and I want the fixtures to become empty subclasses of it. I probably put it in the shared test support header those files already include. I still need to check that every file using these fixtures can see that header.

The parameterised fixture needs some care. TestWithParam<Rejected> is a Test combined with WithParamInterface<Rejected>. So RejectedText derives from FreshParserTest plus WithParamInterface<Rejected>, and it does not stack two Test bases. TEST_P keeps working through GetParam. The existing tests must keep passing unchanged. Each test should still start from reset state, and that is worth checking by running the suites in any order.